Parameter values are stored exactly as they arrive. A host, a state block, a preset file or typed text can push a parameter outside 0..1 or set it to NaN. The DSP then gets odd targets, such as a dry gain of 4, and the bad value is written back out. Every parameter should always hold a value within 0..1, and a NaN should count as 0.

Right now FloatParameter::setValue stores whatever float it gets and applies it by index. Setting the dry parameter to 2.0 gives a dry gain target of 4.0, and the tests record this as "values are passed on unclamped". Bypass keeps its earlier state when given NaN. State blocks, SettingsElement::apply and preset files all go through setValue, so a Wet="2" or Feedback="-0.5" ends up stored and then saved again. The clean fix is to limit the value once, inside setValue, and not at each caller. That way every path is covered, and what gets stored and written back is always in range. NaN has to be checked explicitly, because comparisons with NaN fail and it would slip through a plain clamp.

The tests should pin down several things. Dry set to 2.0 should give a target of 1.0. Bypass given NaN should read as not bypassed, even right after it was on. Restored or applied values should come out clamped, and a NaN applied to dry should give 0. The preset round-trip tests need their out-of-range sample values replaced with in-range values that still test precision. The docs that promise unbounded values also need updating.